Room servers do not serve loudspeakers (laba) yet. A user's request to send one is not handled, and operators have no way to post an official one. A loudspeaker should be heard in every room of the community on this server, whichever server group it is sent from.

Right now RoomService wires up queries, chat, mic and gifts, and the send-loudspeaker code is still on the dispatch test's list of codes waiting for a feature. I'm giving RoomService a LabaService member built from the same sessions, codes and storage as gifts, with an accessor for it. That lets it claim that code, and the dispatch test should then list it under the "loudspeaker" owner. The catch is scope. Each RoomService only knows its own group's sessions, but a loudspeaker has to reach all three groups. I don't want one group reaching into another's internals, so LabaService gets a BroadcastEverywhere hook. A free function, ShareLoudspeakers, fills that hook in every group with a lambda. The lambda holds the whole group list, calls Rooms().BroadcastAll on each group and adds up the counts it reaches.

ServerApp::Start should call ShareLoudspeakers once, after the room services exist, and skip any group that is null. The lambda copies the vector of raw pointers, so the services have to outlive one another's hooks. They all live in rooms_, which seems fine. The operator console gains a "laba TEXT" command that goes through the first group's Official. The hook is what lets that reach every group. The test should pin down the "0 stays" reply when nobody is in a room, and the usage message for blank text.